At startup, skin.jpg is read and checked only when the main window is being created. The check already decodes the picture, and then the window decodes it a second time. Both steps sit on the startup path. The skin should be ready by the time the window appears, decoded only once, so the window shows sooner.

Today `onMainWindowCreated` calls `startupSkinBytes(home)`, which goes through `loadSkinFile`. That reads the file, and `isUsableSkinPicture` loads it into an `ImageObject` to test its size and whether it decodes whole. Then it keeps only the bytes. The host load of the skin then decodes those bytes again. All of it runs on the UI thread in the middle of window creation. The constructor already starts the player's pictures early through `PicturesAhead`, so the skin can follow the same idea.

I will hold a future for the startup skin in `Program` next to `picturesAhead_`, and start it with `std::async` in the constructor. The skin settings code will return the decoded picture along with the bytes, so the window creation code can hand both to `PicturesAhead` and skip the second decode. That means the helper must be usable from any thread.

If the future is not valid, window creation falls back to calling the helper directly. An unusable file still gives empty bytes and the solid colour.

Tests should check two things. A good file must come back with its bytes and a picture, and a bad or oversized file must come back with both empty. `isUsableSkinPicture` must behave as it does now.